Hit testing of a sprite scaled up around its picture reaches too far to the right. A point at x 699 still counts as hitting the sprite NotHiding, although its doubled picture should end before x 600. The test should pin the correct edge on both sides: the last pixel inside and the first one outside.

The hit-target table in TheTargetIsTheTopmostObjectThatTakesTheMouse checks that "its scaled picture reaches twice as far" by expecting NotHiding at (699, 199). That expectation matches what the hit test does today, but it accepts a point well past where a doubled picture should end. Probably the scale is applied twice somewhere when the picture's bounds become local or global coordinates. I will check the hit path for the picture child and fix it so the extent is scaled exactly once. A looser test will not do. Checking only one point inside proves nothing about the far edge, which is exactly where this went wrong.

The test should therefore bracket the edge: (599, 199) still hits NotHiding, and (600, 199) falls through to "<stage>". That also fixes whether the right edge is exclusive, as it is for the scaled fill rows. I also add the standard headers <tuple> and <utility>, because the key-event test builds a vector of tuples and should not rely on other headers to pull them in. While there, I fix the indentation of that test's second initializer so it lines up.